The program writes chat logs to files, but there is no way to look through them from inside the program. Finding something that was said on some past day means opening log files by hand in another tool, one day at a time. Users want a search over the saved logs. It should take a piece of text, an optional first and last day, and a choice of folder. It should optionally match case and full- versus half-width characters. It should show progress and let the search be stopped partway. It should list each matching line with its date and time, and open the matching log for reading inside the program.

Today the resource header defines the system's own commands, with ID_FILE_LOG at 40000 and ID_FILE_UPLOAD at 40010, followed by the edit commands from 40100. It has dialog IDs for the font and folder pickers, and string IDs for the find bar's tips around 54010–54012. Nothing describes a window for searching the log files. Before anything else can be written, the menu command, the dialog, its controls and its strings need stable IDs here. So this header is where the work begins.

I'll add a command just after the upload one, ID_FILE_LOG_SEARCH at 40020. That keeps it in the file-command block and well below the edit range at 40100. The search dialog gets IDD_LOG_SEARCH at 6200, above the existing 5000 and 5100 dialogs. Its controls are numbered nearby and grouped by purpose. The inputs are 6210–6215: text, match case, match width, first day, last day and folder. Start and stop are 6220 and 6221, progress and status are 6230 and 6231, and the results list is 6240. The chat view inside a log window is IDC_LOG_VIEW at 6300, kept apart because it belongs to a different window. I'd rather reuse the existing chat view than invent a new viewer, but the log window still needs its own control ID. The strings go at 54100 onward, next to the find-bar strings, since both concern searching text. The range 53000 is taken by message boxes, and I leave it alone. I still need to check the whole header and the .rc for clashes, because only part of the file is visible.

The edge cases decide which strings exist. There is a running count with four placeholders: files searched, files in all, lines found and unreadable files. There are separate outcomes for done, nothing found, no files in range, cancelled, and the result list getting full. An unreadable file gets both a counted message and its own result row, so it is not silently skipped. There are three date errors: a bad first day, a bad last day, and a range given in reverse. There are column titles, a cue text for the day boxes, the log window's caption with the file name, and a message for when the file fails to open.

Other files must follow. The .rc needs the dialog template, the menu entry and the string table. The source needs the dialog procedure, a worker that can be stopped, and the log window. Tests should pin down the day-range checks, including reversed ranges and an empty first or last day. They should also cover case- and width-insensitive matching, cancelling mid-search, counting unreadable files, and the cap on results.